Harnesses, benchmarks and tests each set up the repair run-state in their own partial way. Some clear a few flags by hand and some depend on a devsupport helper. Tools can therefore start a repair with stale stop, running or invalid-count state. Each should start from one complete, consistent reset.

Today this test-support header pulls in devsupport/RunState.h and re-exports devsupport::resetRunState and devsupport::startRepairPass. Callers disagree on what a fresh pass means. One benchmark calls sourcesteps::beginSource and then sets stopRequested and repairRunning by hand. A UI test clears repairRunning, fileInProgress and invalidFileCount itself. The back button in BrowseRepairDlg zeroes repairPageShown and invalidFileCount. The fuzzer starts a pass once in LLVMFuzzerInitialize, so later inputs probably inherit whatever state the previous repair left behind.

I want a single engine-level runstate::reset with a Pass of Running or Idle. Then I'll make resetRunState here a thin inline wrapper that uses Running, so test fixtures keep one name. I'm dropping the startRepairPass alias and moving its callers over to resetRunState. I'm not keeping the devsupport pair because the app itself, meaning the back button, needs the same reset, and that code shouldn't depend on dev tooling. I still need to check that reset covers every field the old hand-written code cleared. The fuzzer should reset before each input. A test should pin down that a pass which reports repaired, not invalid, leaves photo.jpg behind.